The names for the state shared between the engine's thread and the accessibility server's thread, `Together` and `Shared`, say nothing about what they hold or who uses them. Readers of module.cpp, server.cpp and the tests have to dig to learn this. The names should say what each part is for.

Today `Together` holds what the two threads pass back and forth: the published frame, the pending requests, the sockets to shut down, and the stopping and finished flags. Outside the tests, it is only reached through `Guarded`'s lock. `Shared` wraps that guarded value together with the `finished` condition variable, the `asked` flag and the wake pipes. "Together" and "Shared" are vague, and the member `together` reads oddly at call sites like `shared_->together.Lock()->stopping`. I'm renaming them `Handover` and `EngineAndServer`, with the member becoming `handover`. I'm adding a short comment on each struct saying what it carries and that `Handover` is touched only under the lock. I'm not splitting or restructuring the structs, so behavior stays the same.

Every use has to follow: the member function definitions of `BeginServing`, `StopServing`, `Publish`, `Alert` and `TakeToSend`, and `Server`'s constructor and `shared_` member. Server's locals should become `handover` as well. While touching the tests, I'm also renaming the `Served` context to `CallContext`, which needs a look wherever `Answer` is called. The existing SharedState tests just get the new names and should pass unchanged.